Closing a serial port can hang the owning thread for a very long time. When a frame is being written and the device at the other end has stopped reading, Close waits for that write to run out its write time-out. For a large frame at a low baud rate that can be many minutes, and the port server's main thread is stuck the whole time. Close should return promptly even while a write is blocked. The cut-short write should not be reported to the consumer as a failed write, and its unsent rest should not reach the line after the next open.

Today Close writes to stopFd_, sets both kicks and joins the receive and transmit threads with no limit. The reader already polls the stop descriptor. The writer does not: WriteAll loops on ppoll over fd_ alone with the remaining write time-out. A write already under way is deliberately allowed to finish, and the comment says it is bounded by that time-out. TotalTimeoutMs grows with the frame size and shrinks with the baud rate, so a target that stops draining the line can keep WriteAll, and therefore Close, waiting for a very long time.

My fix is to have WriteAll poll stopFd_ alongside fd_, the same way the reader does. When the stop descriptor fires, WriteAll flushes the driver's output queue with tcflush(TCOFLUSH), so the next open does not start by emitting the tail of the old frame. It then returns a new sentinel, kAborted, which is distinct from -1. TxThread has to recognise that value and break out instead of converting it to length = -1, since a close is not a device error and the consumer should not see it as one. I'm not shortening the join with a timeout, because Close must not release anything the threads still use. The header comments and the Close comment need updating to say the write is cut short.

For the test I want a frame whose write time-out is huge. 256 KiB at 1200 baud is well beyond what a pty buffers, and I assert that TotalTimeoutMs is large. The test waits until the recorder has actually handed the frame out, then runs Close on an async task and expects it to finish within the usual wait limit. After Close, txStopped_ should be set, written_ should be empty, and the port should be closed. If Close does hang, the test drains the pty so that it still terminates.